The serial-enable and serial-disable commands are not exercised from end to end. I want a check that a unit started as an AT89S8252 can have serial programming disabled through the CLI. It should confirm the success message and that the unit really records the switch. The check should also confirm that a part without the switch is refused with a usage error.

The serial switch commands now go through RunSerialSwitch. It parses the device options, refuses positional arguments, and sets up the session. It rejects parts whose SelectedDeviceInfo lacks SerialProgramSwitch, and Parallel mode is also required. It then connects, runs the device command, and reports failure if an error message was shown. The old RequireSerialProgramSwitch only returned an optional stop status. The end-to-end suite has no test that drives this whole path against the simulated unit.

I'll add a DeviceEndToEndTest that starts the unit with "--part AT89S8252". Calling serial-disable without --part should exit 2, since the default part (AT89C55, per the comment I'll put there) has no switch. With "--part AT89S8252" it should exit 0, and stderr should be exactly "Serial Program Disable: Serial Program Disabled Sucessfully\n". I keep the misspelling because the test has to pin the exact user-visible text. After Stop returns 0, the unit's dump should contain "serial-programming disabled". That shows the unit itself saw the command, not just that the CLI printed success. The test relies on Parallel mode being the default, which probably holds but is worth checking.